Decoding JPEG files through a file descriptor makes far too many small reads. The stdio stream that libjpeg reads from has a buffer of one disk block, and libjpeg asks for 4 KB at a time, so a large file costs one read per 4 KB. Large JPEGs should decode from only a few dozen reads. A page must still be decoded from the file as it is now, not from stale buffered data.

Right now InputFile::Stdio either fdopens the descriptor or fmemopens the in-memory bytes, then rewinds. The buffer glibc picks for the fdopen stream is one block, so every 4 KB libjpeg requests turns into a read of the file. I'll give the stream a 64 KB buffer through setvbuf after fdopen. I'll pass the buffer itself, because glibc ignores the requested size unless it also gets the buffer. The buffer is held in a member unique_ptr, declared so that it is freed after the stream is closed. I allocate it with nothrow; if that fails, or fdopen fails, the stream just keeps its default buffering. The fmemopen path needs none of this.

A larger buffer holds more stale data, so I need a way to drop it. On an input stream, fflush discards the buffered bytes and moves the descriptor back to the stream's position. That becomes DropReadAhead. Stdio calls it before rewind, because a rewind that lands inside the buffer would keep the old bytes. The JPEG decoder also calls it in StartPage when the header it read is still fresh. TiffSource gets a matching window and its own DropReadAhead, called from the TIFF decoder's StartPage. A test should decode a JPEG padded past half a megabyte with comment segments and check two things: the pixels match the unpadded decode, and it takes fewer than 40 reads of the file.